Three small filter dialogs each carry their own copy of the code that builds a number field with a name, range and starting value. Consolidate this so the dialogs share one way of making number fields, keeping each field's name, range and initial value unchanged.

Today the text filter dialog has a MakeSpin helper in its anonymous namespace. The logo filter has MakeUnboundedSpin, which spans the full int range from std::numeric_limits and starts at 0. TFormStdFilter has a MakeBoxField member doing the same on pnlBox_, and it builds edtDegree_ by hand with a 0–359 range and value 45. These are four spellings of one thing. The shared dialog support file already holds the browse edit and the OK/Cancel buttons, so a common MakeSpin belongs there, declared in the header.

Defaulting minimum and maximum to the int limits and value to 0 covers the unbounded case, so I don't need a second function. The limits include moves to the header, which lets the logo and standard filter files drop theirs. The header also needs a QSpinBox forward declaration. One detail matters: the box fields must keep pnlBox_ as parent, so callers pass it explicitly. The text filter's existing calls probably pass all arguments, so they should keep working, but I still need to check them. A test should pin down object names, ranges, initial values and parents, including edtDegree at 0–359 showing 45.